The main window has no key-assignment page and no macro recorder. Keyboard keys and mouse buttons caught by the device hook never reach anything that could assign a key or record a macro. The macro editor's recording and action menu items are also ignored. Users need both features working in the main window.

Right now the main window sets up audio, keyboard, shoot, lighting, mouse, sync-light and screen route objects, and each one is built with a reference to the window. It does not override OnHookMessage, so captured hook messages have no feature to go to. I am adding CKeySetRoutes and CMacroRoutes as members in the same style as the others, constructed from *this, and calling Register() on each in the constructor after m_screenRoutes. I am also registering the KeySetControl control class so the skin can create that panel. Elsewhere the shell now sends menu commands that are not settings items to EFeature::Macro, which means the macro routes have to answer that feature's notify.

The OnHookMessage override takes the registered message name. The hook layer now sends mouse-button messages as well as key messages, but only in the macro modes. So the override has to route by name: key-set captures go to the key-set routes, and macro key or mouse captures go to the macro routes. Names that neither route knows should be dropped quietly. A test should check that a key captured in key-assign mode reaches only the key-set routes. It should also check that a mouse click in a macro mode reaches the macro recorder, and that a macro menu command gets handled instead of being traced as unhandled.